The SQLite engine and the PostgreSQL engine each keep a private copy of the same catalog logic: turning column types into the type codes the site's tools know, reading those codes back, and single-quoting text for defaults and descriptions. The copies are identical now, but nothing keeps them that way. If one drifts, a catalog written by one engine could be read differently by the other. There should be one definition that both engines use.

In this SQLite engine's anonymous namespace, adoxCode maps ColumnType to 3, 7, 11, 131, 202 and 203, with 202 as the fallback after the switch. typeOfAdoxCode maps those codes back and reads any unknown code as Text. quoteText wraps text in single quotes and doubles any quotes inside. The PostgreSQL engine has the same three functions, line for line. These are a shared contract, since both engines write to and read from the TQ_Catalog table, so they belong in one place. I'll declare them in a small header under tq::catalog and delete both copies. quoteName stays local here because identifier quoting is dialect business rather than catalog business. In each engine I'll add using-declarations in the anonymous namespace, so the existing call sites compile without edits. That is less churn than qualifying every call.

The header only declares the functions, so a source file with the definitions has to exist and be added to the build. That still needs a look. The bodies should move over unchanged, keeping the 202 fallback, the unknown-code-as-text rule and the quote doubling exactly as they are. A test should pin down that every ColumnType round-trips through adoxCode and typeOfAdoxCode, and that an unknown code such as 0 reads as Text. It should also check that quoteText doubles embedded single quotes and leaves an empty string as two quotes.